Many report writers decide whether a run uses partial factors or safety factors by comparing the design's method setting to 1 themselves. That rule should live in one place so the writers cannot drift apart. Every report's output must stay exactly as it is now.

Each writer repeats `run.design.partial_factor_method == 1`. That includes the standard formula and support-reaction pages here, and elsewhere the eccentric-load, pressure, cellular pull-out and trial-list code. An inline `uses_partial_factors(run)` already says the same thing, but it sits in a small header next to `section_count` and `case_studied`, so only the files that include that header can use it. Rather than add includes to every writer, I will move the helper to a header every report writer already sees, probably the one that declares `Run`. I will then delete the old definition so it is not defined twice.

The behaviour has to stay the same. Only the value 1 counts as partial factors, and 0 or any other value still means safety factors. This matters for `put_sand`'s method index and for the `columns_of` choice. Writers that go through `Pass` must call the helper with `p.run`. After the switch I will search for any remaining raw comparisons. A test should produce every report for method values 0, 1 and an out-of-range value, and confirm the output is byte-for-byte unchanged.